The storage journal is the only place that can write a record with a trailing check line and later tell whether it reads back whole. The coming pack undo/redo history needs the same guarantee, and it also needs file sizes. Both should be shared helpers.

Today the journal keeps a private FNV-1a Checksum and Hex. Serialize appends "check " plus 16 hex digits. Parse uses rfind to find the last "check ", rebuilds the expected tail and rejects anything else. The pack history files will need exactly this: a torn or half-written step must be refused rather than replayed. Copying the logic would let the two formats drift apart. So I am moving it into the platform layer as one pair, WithChecksum and WithoutChecksum. The journal then calls these and its record format stays byte-for-byte the same. I am also adding FileSize, which returns 0 for a missing or non-regular file. That means an empty file and an absent one look the same to callers, and I need to keep that in mind wherever the size is used.

Some edge cases. Because the search uses rfind, a "check " inside the body is harmless, since the real check line always comes last. Any bytes after the check line, or a missing final newline, must make the read fail. Tests should pin these down. A written record must round-trip. A truncated record, a record with an edited body, and a record with trailing junk must all be rejected. A journal written in the old format must still parse. FileSize should report the size of a real file and 0 for a folder or a missing path.